Running "unvexa unvexaall" from a copy of the Quorvel program folder, such as the installation medium or a backup, currently deletes the installed files and the uninstaller from that copy. It also tries to remove the folder itself, even though no installation lives there. A copy should not be able to destroy itself this way, because users keep backups and run things from the medium. The uninstaller should remove only the installation that the installer's settings name. Anywhere else it should remove nothing, say why on standard error, and exit with a failure status.

Today main() makes the folder canonical from applicationDirPath() and reads "Directory" from the product store. It compares the two only to set a `registered` flag. That flag guards the shortcuts and removeSettings(). Everything else runs for any folder: endTrayProgram, the removeFile loop over InstalledFiles, removing unvexa itself, the rmdir, and the success message. So a copy of the program folder strips its own files and then claims that Quorvel has been removed. Worse, endTrayProgram is aimed at the copy's notivo path, so the outcome depends on what is running there.

The fix is to turn the flag into an early exit. If Directory is empty, or its canonical form differs from the folder, I print to stderr either "Quorvel is not installed" or "Quorvel is installed in <directory>". Then I add ", not in <folder>: nothing has been removed" and return 1. Past that point the installation is known to be the registered one, so the shortcut and settings removal no longer needs a condition. I prefer refusing over keeping the partial file removal. A copy of the folder is not an installation, and deleting from it only harms a backup or the medium. I also rewrite the header comment so it says the uninstaller acts only when the settings name its folder.

The message goes through QFile::encodeName so that non-ASCII folder names print correctly. A test should copy the installed folder to a backup, make the medium's unvexa executable, and run "unvexaall" from both. It should expect exit code 1 and the exact stderr text, with the copy's file list unchanged. It should also check that the real installation is untouched: the tray program still runs, the store still holds Directory, and the autostart and the Quorvel.desktop link remain. After that the normal uninstall should still succeed.